The page-rendering tool writes a screenshot of every page, plus mid-demonstration shots of the "Suchbaum", "AVL-Baum" and "BayerBaum" pages. None of them shows the projector view with enlarged zoom. The docs need a picture of the "AVL-Baum" page at 200 % while a deletion runs, so readers see how the enlarged display looks.

Today main renders each page, then runs three demonstrations through the step clock. Each one types keys and clicks an insert button, and saves a picture after a set number of steps. The results are combined into ok, then setStepClock(nullptr) is called and the exit status is returned. Nothing ever changes the zoom, so every picture is at the default size. I want one more shot after the BayerBaum demo. I call form.setZoom(200), switch pageControl to the TabSheetAVLBaum widget, and delete the root 40 there. Deleting the root is a more interesting picture than another insert, and the AVL tree should still hold 40 from the earlier demo, though I need to check that.

I could reuse the helper the other demos use. But it takes a list of keys to insert first, and here I only need one delete. So I call clock.restart with a lambda that saves to projektor-200.png after 3 steps, then call typeAndClick with "40" and "ButtonADelete". A local zoomed flag records whether the save ran and succeeded. If the clock never reaches step 3, the flag stays false and ok fails, so a missing picture can't pass silently. This has to happen before the step clock is cleared. I also update the header comment to list the new file.